The offline renderer always runs the plug-in at the file's own sample rate. A drive or shaper setting makes harmonics above the audio band, and these fold back into it as aliasing. Users want to render a file with the plug-in running at a multiple of the file's rate. The output must still come out at the original rate and stay aligned with the input. The summary line should report when this was used.

Today renderFile makes one PluginHost per instance needed for the channel count. It applies the preset and starts each one at the file's sampleRate and plan.blockSize. The processing loop then feeds blocks at that rate. The option parsing now accepts an oversample factor of 1, 2, 4, 8 or 16 into the options. The plan probably carries it as plan.oversample, and that is what I need to honour here. Each host has to be started at sampleRate times the factor, and its block size scaled by the same factor. Otherwise one file-rate block, once upsampled, would not fit in the plug-in's buffers.

I won't resample inside this function. The processing call already owns the block loop, so I pass plan.oversample to it as an extra argument. The resampling and the latency alignment then live next to the buffering and not spread through renderFile. That call still needs a look to confirm it accepts the factor and that a factor of 1 leaves the path unchanged. In the summary line I add ", oversampled Nx" right after the preset text, only when the factor is above 1, so plain renders read as before. A test should check two things. First, that a 1x render matches the current output. Second, that an oversampled render has the same length as the input and is time-aligned with it.